Reading text fields from messages the page posts to the shell bridge is done by a private helper inside the bridge file. Other shell code needs to read page-supplied text the same way, so that logic should be shared from one place, not copied. Bridge routing behaviour, where missing or non-string fields become empty text, must stay the same.

Right now Bridge::on_message returns TRUE early when the message is not an object. Otherwise it pulls "page" and "detail" through string_property, a helper in the anonymous namespace. That helper fetches the property with jsc_value_object_get_property and copies it only when jsc_value_is_string holds. It frees the chars with g_free and unrefs the value, and gives back an empty string for anything else. Because it is file-local, no other shell code can reuse it, and a second copy would drift.

I'll move this into a shared header, shell/page_text.h, as page_text_property, returning an optional. That lets callers tell a missing or non-string field apart from an empty string. The bridge doesn't need that difference, so it calls value_or("") and routes exactly as before. The new function must keep the same ownership handling: free the chars and unref the value even when the value is not a string. A test should pin down that a string field reads back, and that a missing field and a number field both yield no value and not an empty string.